The data-aware edit, combo box, number edit and grid controls still carry checks for "designing" and "loading" states that never occur here: Designing() and Loading() are fixed stubs that always return false. Every branch guarded by them is either dead or always taken, yet readers have to reason about form-designer and streaming behaviour that does not exist. I want these stubs and every condition that depends on them gone, so the code says plainly what it does. Runtime behaviour of the controls must stay exactly as it is today.

Both TCustomDBEditGx and TCustomDBGridGx declare Designing() and Loading() as inline functions returning false. So every guard built on them already resolves one way. In the edit, SetDataSource always calls FDataLink->SetDataSource, because !(false && …) is true. SetDataField always calls ResetMaxLength. DataChanged always applies the field size to string fields when FMaxLength is 0. WriteFromCode never returns early. GetDisplayTextForPaintCopy never returns objectName(). DoExit validates masked text whenever the text was not refused, and UpdateBorderActive never treats design mode as active. In SetEditMask, the saved "kept" text is always empty, so the re-apply step never runs. The grid is the same story, covering SetOptions, SetOptionsGx, SetFooterColor, SetAutoFitColWidths, SetReadOnly, PerformLayout, ColWidthsChanged, DataChanged, Loaded, UpdateAfterResize and UpdateActiveRow, plus SetItemIndex in the combo box and SetMin/MaxValue in the number edit.

I will fold each condition to the value it already has, rather than keep the stubs and document them. Keeping them invites someone to give them real meaning later, and the branches behind them were never exercised. Deleting the declarations from both headers also makes the compiler flag any remaining caller, so I can be sure no use is left behind. I must be careful with the negated and compound forms. !(FAutoFitColWidths && !Designing()) becomes !FAutoFitColWidths. (FAutoFitColWidths || indicatorChanged) && !Designing() becomes just the disjunction.

Related leftovers come along. The grid header declares SetRowPanelNone, described as a case for forms that stream no row panel while loading. It belongs to the same dead model, so I drop the declaration, but I still need to check for a definition or callers elsewhere before deleting it. DataSourceFixed may lose its only user here, which is worth a look. Loaded() itself stays, since it does real work resolving grouping column names and column counts.

Since the intent is no behaviour change, tests should pin the paths that are now unconditional. SetDataSource assigns even a repeated source. Assigning a string field sets the max length from the field size. A code write puts the dataset into Edit. Leaving a masked editor runs validation. SetEditMask does not restore previous text. In the grid, enabling AutoFitColWidths records initial widths and switches to the vertical-only scroll style.